The ERP lookup catalogue keeps its state in class-level statics: the connection it queries and the current search option. These last for the whole process and are shared by every caller. The dialog tests therefore have to install and clear the global connection around each test, and an option chosen in one place leaks into every later lookup. I want lookups tied to a specific connection, with the option kept per catalogue object. That lets each test, and each screen, hold its own lookup context with no global setup or teardown.

Today TConsulta is all class-level. DefinirConexao stores a TConexao pointer in a static, Opcao writes a static opcaoAtual_ and returns a throwaway TConsulta, and every lookup reads those statics. Pesquisar, PesquisarPorCodigo, MontarSQL and the data-source lookups are all called as TConsulta::X. In the dialog test fixture the constructor calls DefinirConexao(BDWinthor) and the destructor resets it to nullptr. The database-side fixture also has to reset the option to nenhuma in TearDown, or one test's option carries into the next. That reset is the real cost here: hidden coupling between tests and between screens.

I'm making TConsulta an object constructed from a TConexao& and keeping the option as a member opcao_. Opcao then returns TConsulta& to itself, so chaining like consulta.Opcao(o).PesquisarPorCodigo(...) still reads the same but affects only that object. The query-building and lookup methods become const, because they only read the connection and option. CriarConsulta passes &conexao_ to TQuery. I'm taking a reference rather than a pointer so a catalogue can't exist without a connection. That removes the null-connection state the old code allowed. One alternative the code suggests is to keep the statics and add an RAII guard for the tests. That would still leave the option global for production screens, so it doesn't address the leakage.

That choice ripples outward. The dialogs TFrmConsultaWinthor and TFrmConsultaWinthorFornecedor need to receive the catalogue they search with, so they take a TConsulta in their constructor. The free helpers ValidarCodigo and SelecionarCodigo take a const TConsulta& as their first argument. Start-up presumably has to build one catalogue on the screens' connection and hand it to the session and the screens that open lookups; that wiring still needs a look wherever DefinirConexao was called.

In this test file the fixture loses its constructor and destructor bookkeeping and gains a TConsulta consulta{*BDWinthor} member. It is declared after banco, so the database fixture is set up before the catalogue binds to BDWinthor. FormularioCodigo takes the catalogue by const reference and captures it by reference in its signal lambdas. That is fine because the fixture outlives the form in every test. Calls to Pesquisar go through the member. The database-side test's buscar helper switches from a plain function pointer to a const member-function pointer.

The awkward case is semBanco. It used to simulate "no database" by clearing the static connection. With a reference there is nothing to null, so it has to close the real connection with BDWinthor->desconectar() and reopen it with conectar() afterwards. The test using it, CodigoVazioNaoConsultaEEsvaziaADescricao, checks that an empty code never queries. A closed connection still makes any attempted query fail and pop the error box, so the assertion keeps its meaning. I need to be sure conectar() restores the state that later code in the same test expects.

The tests should still show the behaviour is unchanged. The dialog returns the double-clicked code, titles name the record, each search opens a fresh dialog, and the code field validates and clears. Because the option is now per object, the database test can set it on its own consulta and no longer needs a reset afterwards. A fresh fixture object starting at nenhuma is what keeps tests independent.